Resampling a large photo down for display is slower and hungrier than it needs to be. Today the picture is first reduced in height into a whole separate image, which is then read back and reduced in width. That costs a full intermediate allocation and sends every row out to memory and back. The width reduction also works one byte at a time. I want the same output, pixel for pixel, produced faster and without the temporary picture. The caller's breathe hook must still fire at a steady rate, and a failed allocation should give an empty image rather than crash.

Right now `ResampleImageTo` allocates `tall`, an image with the source's width and the target's height. `verticalPass` fills it by summing weighted source rows into an int accumulator and narrowing each sample with `fromFixedPoint`. `horizontalPass<Channels>` then walks `tall` row by row and, for every output pixel, loops over taps and channels on `uchar` samples. Each pass calls `breatheAt` once every `kRowsPerBreath` (32) of its own rows. For 640 output rows the hook therefore fires 2 × 640 / 32 times.

There are two costs. `tall` can be large: a wide camera frame times the output height, in 32-bit pixels. By the time the horizontal pass reaches a row of it, that row has long since left the cache. The horizontal inner loop also gives the compiler little to work with. The four channels of a pixel are interleaved bytes, so each one is widened and multiplied separately. The cure for the first cost is to fuse the passes per output row. I compute the vertically reduced row, then reduce it across straight away, while it is still hot. With that, the intermediate image goes away and only a row-sized buffer remains. I fold both loops into one `resampleRows<Channels>` template. Keeping two functions that share a row buffer would be pointless once the intermediate picture is gone.

For the second cost I keep the reduced row as ints, not bytes. I still clamp and round it with `fromFixedPoint`, so the values match what `tall` held before. A pixel's four channels then sit contiguously as four ints. I load them with `memcpy` into a GCC vector type of four ints, multiply by the tap weight and accumulate. I finish with the same round-and-shift and a clamp to 0..255, then narrow with `__builtin_convertvector` and store with `memcpy`. The single-channel path stays a plain scalar loop. The vector finish has to agree exactly with `fromFixedPoint`, using the same `kHalf` and `kPrecision` and the same clamping. I'll recheck that helper so the output stays byte-identical. The premultiplied fix-up that keeps colour at or below alpha runs after the store, as before.

The breathe cadence changes meaning. Each output row now costs a vertical and a horizontal reduction. So I halve `kRowsPerBreath` to 16 to keep the gap between calls at a few milliseconds. The hook now fires once per 16 output rows instead of twice over. `breatheAt` disappears and its test moves inline.

There are a few edge cases. The output `QImage` can fail to allocate for huge targets. Today nothing checks that, and `scanLine` on a null image would be written through, so I return an empty `QImage` early. The channel count was `depth() / 8`, and I branch on `depth() == 8` instead. That only holds if `ToLayout` yields 8-bit grey or 32-bit formats, which I believe it does, but it deserves a look. Offsets into the buffers move to `std::size_t` so wide rows don't overflow int arithmetic. I also need `<cstring>` for `memcpy`.

Elsewhere, the header comment describing the two passes should say they now run one output row at a time, with no intermediate picture. The existing breathing test must change its expectation to 640 / 16. It should keep asserting that the result with a hook equals the result without one. Ideally it also holds output equal to the old two-pass results for both Bilinear and Bicubic, including premultiplied alpha pictures, because the vectorised path must not shift any rounding.